A printer collection run ignores the SNMP settings that sit beside the main settings file. It does not honour an SnmpVersion key such as "2c" for printers addressed by plain name, and it does not pick up the SNMPv3 profiles kept in the companion "-snmpv3.ini" file next to QIVOR.ini. Users who configure v2c or v3 profiles expect a collection to query printers that way. When the key is absent, plain names should keep using v1, as they do today.

The security resolution itself already works. The existing ResolveSnmpSecurity tests show it returning a community or a v3 profile, or refusing with a reason. What has to be checked is the context a collection builds from Settings, client and run state through MakePrinterQueryContext. It needs to carry a PlainVersion taken from settings->SnmpVersion, and a Profiles store read from the v3 profile file beside the settings file. When SnmpVersion is missing from the ini, LoadSettingsFrom should leave it at "1" so the context falls back to V1. The derivation probably lives in the settings layer and in printer_query, and I still need to look at how the settings path is kept so the sibling profile file can be found.

I prefer building this once into the query context over having each query read the ini files itself. Every printer in a run then shares one consistent version and profile set, and tests can build a context with a stub client. The profile file is written with mode 0600 in the test because, judging from the existing "refused" case, the profile reader appears to decline looser permissions.

The test I'm writing uses a temp directory. The ini sets SnmpVersion=2c, and the v3 file holds an "office" section with User=alice at noAuthNoPriv. The context must report V2c and find "office" with user alice; the reason string goes into the failure message. I then rewrite the ini as empty and reload into the same Settings object. That pins down that reloading resets SnmpVersion to "1" and that the context's PlainVersion goes back to V1, not keeping 2c from the earlier load. NoClient is just a stub that returns empty replies, since no query is actually sent.